A pocket whose first element is an arc, entered from a TO point near the arc's centre, can stop the run with error 2069. The lead's foot lands on the arc's circle before the arc's start, and the way round onto the arc passes inside a nearby wall, such as a step's outer corner. Such entries should cut cleanly, or be refused as other bad leads already are.

Today Set_TO only asks LeadToElementKeepsClear whether the lead to the chosen element's foot keeps clear. That check takes this foot. The trouble comes after the foot: on a first arc, the foot can lie on the circle before the arc's start. The tool then travels round the circle to the start, and on that stretch it can pass within the radius of other walls. In the soak case (gen-236487) it passed 0.27 inside a 0.6 step's corner. Nothing examines that stretch.

I am adding two functions, declared here beside LeadToElementKeepsClear. WayRoundOntoArcKeepsClear marches the stretch from foot to start, ignoring the arc and the element before it. It fails only if the way comes nearer than the lesser of the radius and the arc path's own distance at its start. TurnLeadPastWallsOntoArc turns the TO point round the centre, keeping its distance, until it is past the last wall. In Set_TO the turned point is used only if its lead also keeps clear. Otherwise the lead falls to the existing refusal path. The test should use the pocket with and without the step. Both versions pass the cut-in check. Only the step version fails the way round, and its turned point lands past the start, clear of the corner.